The header for pixel segmentation does not follow the project's brace and line-length conventions. Struct and class braces sit on the declaration line, and a short template declaration is wrapped over two lines. Other headers are being brought into line as well. The aim is a consistent layout across the codebase, with no change in behaviour.

Right now `PixelSegment`, `PixelSegmentation` and the nested `ForeignSums` open their braces on the same line as the declaration. The `resizeRecordList` template also puts `template <typename Record>` on its own line ahead of the signature. The neighbouring headers for the subpixel segmentation, the palette finder and the shape table, and the curve-fitting source file, are moving to a different style. In that style, type braces go on their own line, short template heads join their declaration, and lines wrap only past a wider column limit. This file should match them. It is purely a formatting pass, most likely what the project's formatter would produce, so I change only whitespace and line breaks.

No member, comment text, default value or signature changes. `resizeRecordList` keeps the same template parameter and body. Function braces already sit on their own line and stay there. Nothing needs a new test. The check is that the build is unaffected and that running the formatter again changes nothing in this file.